On X11, dropping a tile onto a cell sometimes lands in the wrong place when the program is busy. The pointer position used to correct the occasional stale drop position is asked of the X server at the moment the drop is handled. By then the user may have moved the pointer on. The drop should land where the mouse button was actually released, even under load.

Right now `CellWidget::dropEvent` does this on the xcb platform: it takes `QCursor::pos()`, maps it into the widget, and hands it to `DropLandsIn` alongside the reported drop position. This works around a case where X11 reports a synthesized-click drag as dropped at the pointer's position before it jumped onto the tile. `QCursor::pos()` asks the X server for the pointer's current position, though. When the event loop is slow to reach the drop, that is where the pointer is now, not where the button went up. So a busy program can misplace a drop even when the reported position was correct.

The drop is delivered while Qt is processing the button release. Qt's last recorded cursor position, `QGuiApplicationPrivate::lastCursorPosition`, therefore matches the release point, and I will use that instead. It is private API, so the file needs the private header, and the build probably needs to link `Qt::GuiPrivate`; that still needs checking. The position is a QPointF, so I convert it with `toPoint()` before mapping. On Wayland the drop position from the compositor is still trusted and no pointer override is passed. A test should move the pointer after releasing the button but before the drop is processed, and check that the tile lands in the cell under the release point.